Running several matches at once, each reproducible from its own seed, is not possible today. The random engines behind Chance and RandomInt are tied to the thread and are not tied to a match, so two matches stepped on one thread share one stream. A match also cannot carry its stream when it moves between threads. Each match needs its own random state, so that a batch of matches gives the same results for any thread count. The ordinary game and tools should keep their per-thread, randomly seeded behaviour. The code must also still work when loaded at run time as the Python module.

Right now ChanceEngine and RandomIntEngine each hold a function-local thread_local std::mt19937 seeded from std::random_device, and lastChanceRoll is its own thread_local float. SaveRandom copies the three into a RandomState and RestoreRandom copies them back. That makes a run reproducible per thread, not per match. A batch that interleaves matches on a thread, or hands a match to another worker, mixes their draws. Saving and restoring around every step would be heavy copying of two mt19937 states each time.

I'll let the caller point the thread at a RandomState it owns. The header gets an initial-exec constinit thread_local activeRandom pointer, null by default, and a world made current on the thread sets it. A private Current() returns *activeRandom, or the thread's own state when the pointer is null. Chance, LastChanceRoll, both engine accessors, SaveRandom and RestoreRandom all go through Current(), so the chance roll lives with its engines. The thread's own state goes on the heap behind a thread_local unique_ptr, built lazily from two std::random_device seeds. That keeps the thread-local block small for a module loaded with dlopen. GameHost and DebugOverlay switch to the same active-pointer pattern.

Edge cases: the first Chance on a fresh thread with no world must still get seeded engines. RestoreRandom must write into the current world, not the thread's own state. Tests should check that with activeRandom set, draws come only from that state and the thread's own stream is left alone. Two states with equal seeds, stepped in turn on one thread, should give the same sequences as run alone. SaveRandom/RestoreRandom should round-trip, and LastChanceRoll should follow the active state.